The main window's three Word entries do nothing. These are File > "Save as Ms Word document...", File > "Print from Ms Word (text)" and Export > "Ms Word". They appear in the menus but stay greyed out. The text view's "Save as Word document..." and "Print from Word" are disabled in the same way. Users who want the song list as a Word document, or printed through Word, have no way to do it. All five commands should work. Each should put the table's text, as the text view lays it out, into a Word document that is then saved, printed or opened in the word processor.

Today the main window header keeps a notYetAvailable list, and the builder has an addLater helper. That helper adds a menu action, disables it, and records it in the list. Two File entries and the Export "Ms Word" entry are built that way. They have no member pointer and no handler. The text view does the same by hand: its Word1 and Word2 are plain actions with setEnabled(false). The spreadsheet side already shows the pattern to follow. The window owns a WorkbookEngine XLApp that its export and imports share. I'll give the main window a DocumentEngine WordApplication1 on the same terms, and give the text view its own engine for its two commands.

All three main-window commands start from the same step: get the table's text as the text view builds it, put it in a new document, and hide the view again. I'll put that in one private helper, newWordDocumentFromTextView, taking std::optional<TextViewMode>. When a mode is given, it goes through showTextView with that mode; Word1 passes TableText. When there is none, it commits any open cell edit and shows the view as it is. Either way it feeds editorText() into newDocumentWithText and hides the view. I'd rather not copy the text into three handlers. Word1 holds an EngineCommand guard, shows the document in the word processor through the desktop opener, and reports each returned message. Word2 commits the cell edit first, asks for a path with a Word save dialog built from the list dialog, and returns on cancel.

In the text view the commands act on what is already on screen. Word2Click should only show and raise the view, never reactivate it, or the user's edits would be rebuilt away. With addLater gone, notYetAvailable goes too. Anything else that reads it probably needs a look. The new actions get pointers Word1, Word2 and N28 for tests.

A test should seed two rows, one with Cyrillic text, and check the saved .docx content. It should also type into a title cell, leave the editor open, and confirm the pending edit reaches the document. And it should check that the view ends up hidden after the main-window commands.